Several dialog test fixtures each carry the same few lines for running a dialog with scripted input and collecting the texts of the message boxes it showed. This copy-paste duplication should be consolidated into one shared helper so the behaviour stays consistent and future dialog tests reuse it.

Right now each fixture's Show method queues the typed lines with ui.QueueDialog, runs dialog.ShowModal and checks the result with EXPECT_EQ against the expected code (mrOk by default). It then copies the text of every MessageBoxRecord in ui.boxes into a vector of strings. The NeuTur fixture and this one, which drives a LightForm-based dialog, hold identical bodies. Any tweak would have to be made in every copy, and the copies could drift apart.

I'll move that body into a shared test header as a free function, ShowScripted, taking the ui, the dialog, the lines and the expected code. Each fixture's Show becomes a one-line forwarder, so existing tests keep their call sites. A template or a generic dialog parameter is probably needed, because the dialog types differ. EXPECT_EQ inside a helper still reports as a non-fatal failure, so the behaviour stays the same. Other fixtures with the same pattern still need a look so they can switch over too. The existing tests are the check here: their outcomes should stay the same.